Keyboard and gamepad focus in dialogs jumps to the wrong widget. In a dialog with two columns of choices whose left edges differ by a pixel, pressing right on a lower-left choice can climb to the choice in the row above instead of moving along the row. Moving up from the OK button should reach the wide slider directly above it, even though the slider's middle is off to one side.

Right now `Choose` treats each target as a single point, its `px`/`py`. It measures `ahead` and `sideways` from the origin to that point, skips anything with `ahead < kAhead`, and scores by `ahead + kSidewaysWeight * sideways`. When a choice's middle sits a pixel to the right of the current one, it counts as "ahead" by that pixel. Its small forward cost can then beat the real neighbour along the row, even with the sideways penalty. A wide slider, measured to its middle, also looks well off to the side of an OK button that sits under one end of it.

I'll measure against each target's frame instead. Along the direction of travel I'll subtract half the frame's extent from `ahead` before the `kAhead` test. Across it I'll subtract half the frame's extent from the sideways distance, clamped at zero. The `|dx|`/`|dy|` weights pick width or height for both axes. The cost itself keeps the point-based `ahead`. Targets built with only a point probably have a zero frame and so keep today's behaviour, but that needs a check, as do the places that fill in `x`, `y`, `w` and `h`. The test should pin down a row-mate winning over the one-pixel-offset choice above, nothing lying left of the upper-left choice, the slider winning above OK, and the nearer column above the slider.